The library's headers and symbols currently live in the global namespace, and the headers are included by bare paths such as "platform/PdfDocument.h". Any program embedding the library risks clashing with its short, generic names like Rect, Bitmap, TextLine and PdfDocument, and its include paths could collide with the embedder's own. The public API should sit under a project prefix, with headers reached as "cuvo/..." and symbols inside a cuvo namespace split into its platform and document parts. The tests and the benchmark have to follow so they keep building and checking the same behaviour.

Right now the PdfDocument test includes "platform/PdfDocument.h" and uses PdfDocument, Rect and Bitmap unqualified. That only works because those types are global. The same holds for the DocumentTextReader and TextRecognizer tests and the benchmark. Once the library headers move under a cuvo/ include prefix and the types move into cuvo::platform and cuvo::document, every one of these files fails to compile. So this is mostly mechanical: the tests have to track the new layout without changing what they check.

The first choice is how the tests should refer to the names. I could write "using namespace cuvo::platform;" and leave the bodies untouched, which would keep the change small. I don't want that. The tests are the first place a reader sees how the API is meant to be used, and writing platform::PdfDocument, platform::Rect and document::DocumentTextReader keeps the layer of each type visible. That matters most in the DocumentTextReader test, which mixes document::TextLine and document::PageImage with platform::UTType and platform::PdfDocument.

A full cuvo:: prefix on every call would be noisy, so each file gets a single "using namespace cuvo;" next to the existing "using namespace testing_support;". Inside the tests, names are then qualified only by their sub-namespace. The helper headers "support/PdfWriter.h" and "support/TestSupport.h" keep their paths. They belong to the test tree, not the library, and PdfPageContent, PdfText, textPage and pdfWith stay reachable through testing_support as before.

This file has a few places that are easy to overlook. The inkShare helper takes a platform::Bitmap. The Case struct in MediaBoxAndTextShareOnePageSpace holds a platform::Rect, and its braced initialisers have to name platform::Rect explicitly. The page->mediaBox() comparison in the first test needs the parenthesised (platform::Rect{...}) so the macro doesn't split on commas. Calls on returned objects, such as page->textLines(), lines[0].bounds and rendered(), need no qualification. The expected values stay exactly as they are: the 612×792 box, the shifted, cropped and rotated media boxes, and the 10000-page count.

Beyond this file, the library's own sources and headers probably need the same namespace wrapping and include rewrites. The build configuration likely needs its include directories adjusted so that "cuvo/..." resolves, and that still needs checking. The TextRecognizer test and the benchmark get the same treatment. The benchmark's plain declarations, such as platform::TextRecognizer recognizer, need qualifying just like the test code. One thing to watch is that nothing in testing_support clashes with a name now pulled in from cuvo. For example, if testing_support defined its own Rect, the qualified spelling is what avoids ambiguity.

No test changes its assertions, so what pins the change down is that the whole suite compiles against the prefixed headers and still passes unchanged. That covers page reading order, the media-box normalisation cases, off-page text being dropped, rendering on white, rejection of unreadable or password-locked bytes, truncated-file robustness and the lazy ten-thousand-page count. Because every library name is qualified by its sub-namespace rather than pulled in by a using-directive for cuvo::platform or cuvo::document, a stray global type left behind would surface as a compile error instead of slipping through.